The source and test files are not consistently formatted to the project's clang-format style. Several statements are wrapped differently from what the formatter produces, so a format check fails or keeps producing noise. However, some data tables are aligned by hand into columns, such as the per-season table and the list of form controls, and running the formatter blindly would scramble them. The code should pass the formatter cleanly, with no change in behaviour, while those aligned tables keep their readable layout.

At present, `nameLabel` wraps its `label(...)` call after the first arguments and aligns the continuation under the open parenthesis. The formatter prefers to break after `ControlSpec spec =` and keep the call on one indented line, so I will take its output. The test files need the same treatment: long `Form` constructions, the `MainLevel` initializer and the `QTest::newRow` rows get whatever wrapping the formatter chooses. None of this changes any token, so behaviour stays the same.

The tricky part is the two hand-aligned blocks. In `seasonTable`, the `springSummer` and `autumnWinter` initializers lay out titles, coordinates and rectangles in columns so the two seasons can be compared field by field. In `controls`, the `table` vector lines up the `label(...)` and `control(...)` arguments in the same way. If the formatter reflows these, the columns collapse and the tables become much harder to check. I could restructure them, for example one field per line or designated fields, but that is a larger rewrite for no functional gain. Instead I'll put `// clang-format off` and `// clang-format on` around just those initializers. The guards must enclose each whole initializer, while the surrounding `return` and the `nameLabel` loop stay outside so they are still formatted normally.

For verification, this is a pure formatting change. Running the formatter in check mode over the touched files should report nothing, and the existing tests, such as the menu-click and picture-box click tests, should pass unchanged. Other files probably need the same pass too, so I'll run the formatter over the whole tree rather than only these files.